The SQL wrapper offers two ways to list a statement's collections. One deep-copies the whole parsed tree first, and the other walks the tree in place without copying. The log analysis should no longer pay for cloning trees, and it no longer needs to keep parsed trees in its entries. So the copying path and the tree-copy facility should go, leaving one collection walk that never copies.

Right now `collections(const ParsedQuery&)` calls `ParsedQuery::clone()`, which makes a fresh `Tree` from `tree_->query.clone()`, and then hands the copy to `collections_in_place`. The visitor walk consumes the tree (`std::move(tree.query).walk(visitor)`) and puts it back whole, so the clone only protects a stored tree. The log entries are changing: they drop `QueryRepresentation` and keep a `parse_error` optional and text views. With that, nothing keeps a tree that has to survive the walk, and cloning every statement becomes pure overhead.

I'm removing `clone()` and folding the two functions into one `collections(ParsedQuery&)` that does the in-place walk. I'm not keeping the const overload as a thin wrapper, because it would invite the expensive path back. Callers that passed a const tree have to change: they should parse, walk the non-const result and then drop it. Anything that still uses `clone()`, `collections_in_place` or `LogEntry::clone` needs a look too. A test should pin down that `collections` returns sources in the order met, repeats included, and that the tree is still intact afterwards, for example by checking that `subpath_fields` gives the same result before and after the walk.